The platform showcase form has no context menu, so the demo never shows a popup menu opened by a right click. A right click on the form should open a small menu that acts on the notes box. The menu should also appear in the written screenshots, and a test should check that its items really work.

Right now the showcase form holds labels, two text boxes, a check box and buttons. Nothing reacts to a right mouse button. I plan to give the form a menu named mnuNotas, opened from MouseUp when the button is vbRightButton. Its items copy the notes to the clipboard, clear them, and toggle a spelling item that starts checked. A separator and a disabled print item fill out the menu's appearance. The showcase exposes the menu through Popup(), so a test can read item state. The screenshot writer takes a second picture of the whole desktop while the menu is open, by hooking OnPopupMenu.

The test drives real input rather than calling handlers directly. It uses desktop.Input().Click with vbRightButton at a point on the form. It picks the menu item beforehand through Scripts().ChoosePopupItem, passing the caption without its ampersand. It should pin down two things: clearing leaves the notes text empty, and choosing the spelling item turns mnuOrtografia's Checked off. That proves both the right-click routing and the item actions.